When a user renames a thumbnail in place and the rename is refused, the label edit simply reverts with no explanation. The cause might be that the name is taken, that it contains a "/", that it is "." or "..", that it is too long, that the file has vanished, or that permission is denied. The user should be told why, in a message that names the entry, the new name and the reason. Cancelling an edit or keeping the same name must stay silent.

Today RenameInFolder returns a bool and can fill an optional new path. It collapses every refusal into false: empty name, unchanged name, "." or "..", a '/' or a 0 byte, an existing target, and any kernel failure. Both callers, the thumb file control and the explorer project, also check for an empty name before calling (the thumb file control also for the same name), then quietly return false from OnEndLabelEdit. The information needed to explain a failure is thrown away at the first return.

I want RenameInFolder to return an outcome that separates these cases. "Nothing to do" (empty or unchanged name) is silent. An invalid name is reported as such. NameTaken comes from EEXIST, and also ENOTEMPTY, since renaming a folder onto a non-empty folder reports that. With NameTaken I record whether the occupant is a folder, so the message can say "file" or "folder". Everything else is a SystemError carrying errno, so the text can use the system's own wording. A separate RenameFailureText builds the message and is empty when there is nothing to tell. The callers then hand it to ReportLabelEditFailure and drop their duplicated pre-checks.

This only works if errno is reliable after RenameNoReplace. In the fallback path, the folder existence check has to set EEXIST itself. If link succeeds but unlink fails, the new hard link must be removed and the original errno restored, so that both names stay as they were. The test should pin several things: every refused rename leaves the folder contents byte-for-byte unchanged; file-on-file, file-on-folder, empty-folder and folder-on-file collisions each give the right wording; a "/" and ".." give their specific texts; and a name of NAME_MAX plus an extension yields ENAMETOOLONG with the system's text.